The sources are wrapped at a narrower width than the project now wants. Declarations and calls are split across lines even though they would fit on one line at the wider limit. Reflow the LineFile header and its users to the wider column limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this header, the declarations of LineFile::openForReading and createForWriting wrap the defaulted bufferSize parameter onto a second line. That wrap only exists because of the old, narrower column limit. At the wider limit, each declaration fits on one line. The same is true across the project. The fuzz harness, the buffer-size tests, the POSIX file-rules tests and the gradient-writing code all break calls and initialisers that now fit, and a few places go the other way. For example, writeTo in FitLine<unsigned char> is probably over the new limit as one line, so it becomes a short braced body.

I will reformat with the formatter, not by hand, so every file ends up at the same width. Nothing semantic may move. The signatures keep the same parameter types and the fileBufferSize default, and the comments stay worded as they are. No new test is needed. The existing suites, including the reading tests that run at buffer sizes 0, 1, 2, 3 and the full size, should pass unchanged, and a formatting check should show nothing left to change.